Errors raised on a background thread, such as a camera stream failing mid-read, have no visible route to the user today. Such a report should reach the existing error box, shown on the GUI thread. Dialogs must not be created off that thread.

ShowErrorBox already formats an exception into a box titled with the executable name. It runs synchronously on whatever thread calls it. The runtime layer offers SetApplicationErrorHandler and ReportApplicationError, but nothing connects them to the dialogs. A streaming thread that hits an error has no correct way to show it. I plan to add InstallErrorBoxReport(dialogs, owner). It registers a handler that copies error.what() into a std::string, because the exception does not outlive the call. It then queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection. Calling ShowErrorBox directly from the handler would create widgets off the GUI thread. The owner is held in a QPointer, so a destroyed window turns into a null parent rather than a dangling one. A static "showing" flag, touched only on the GUI thread, drops reports that arrive while a box is already open, so a flood of errors cannot nest modal boxes.

The test reports from a std::thread, joins it, and pumps events until ScriptedDialogs records a box. It then checks that the text reads "Stream read error." and resets the handler to nullptr so later tests are unaffected.